The window classes still carry the legacy form names: frmTimer, frmIntTime, frmSetTime, frmOption, frmCloseWindows, frmShutdownWarning and frmAbout. These names say little about what each window does. The codebase is moving to descriptive class and header names, so this test must follow and keep compiling against the renamed alarm and chime pop-ups. Its checks of ringing behaviour, prompt display and layout must stay exactly as they are.

This test is driven by a "kind" string. It passes "frmTimer" or something else, then picks the pop-up type with a template call on WindowTable: show<frmTimer>() or show<frmIntTime>(), and likewise loaded<...>(). The same branching appears in a local lambda over a fresh WindowTable. The prompt test also static_casts the shown window to frmTimer so it can reach promptLabel(). Across the project the classes are being renamed. The alarm pop-up becomes AlarmPopup in alarm/alarmpopup.h, and the interval chime becomes ChimePopup in alarm/chimepopup.h. The old headers and types go away, so this file stops building until it uses the new ones.

I am keeping the change mechanical: new includes, new template arguments, new cast target. The kind strings stay "frmTimer" and "frmIntTime" on purpose. They are the windows' object names, which the table reports on unload and which other tests still compare against, for example objectName() == "frmAbout". Renaming them would change runtime identity, not just code spelling. I could use AlarmPopup::WindowName here as the scheduler now does, but plain literals in test data are fine and match soundOf. Nothing in the behaviour under test changes. The existing assertions already pin the parts that matter, such as the prompt text and the promptLabel geometry QRect(32, 120, 273, 49). So passing them unchanged is the check that the rename altered nothing.